Opening a file descriptor and keeping it open on every early-return path is written out by hand in several places in the POSIX platform code. TextFile::Create retries open on EINTR in its own loop, then has to remember to call close before each error return after the lock or the truncate fails. The INI reading and writing code repeats the same pattern. A new early return added later could easily leak a descriptor. I want descriptor ownership to be automatic, so that cleanup on error paths cannot be forgotten. Behaviour and error codes should stay as they are.

Today TextFile::Create loops on ::open while it fails with EINTR. It then takes a non-blocking exclusive flock, also retried on EINTR, and fstats the file. It clears the file status flags with fcntl and truncates regular files. Every failure after the open has to save errno first, because ::close may overwrite it, then close and return. Only on success does the raw int move into fd_. The same hand-written EINTR loop appears in ReadWholeFile and CreateTemporaryBeside, and a hand-written close in ReadWholeFile and SyncFolderOf. SyncFolderOf does not even retry its open.

I'll use a small owning descriptor type from a shared posix header, plus a helper that runs an open callable until it stops failing with EINTR. With those, the error returns become plain returns of errno. One subtle point is that errno must be read before the owner's destructor closes the descriptor. Building the Outcome inside the return expression does that, since the temporary is made before locals are destroyed. The lock-refused case must still map EWOULDBLOCK to kInUseByAnotherRun. On success I hand the descriptor over to fd_ with Release, so the member stays a raw int and the rest of TextFile stays as it is.

The other files move over in the same step. CreateTemporaryBeside returns the owner type instead of -1, so its callers need a look to make sure they test validity rather than compare with -1. Tests should check that a refused lock still reports kInUseByAnotherRun and leaves the other run's file untouched. They should also check that an open failure returns the real errno, and that failure paths leak no descriptors, for example by counting open descriptors before and after.